The bowlers the game sets up have a body mesh, a name and three balls, but nothing else: no clothes, no hair, no colour choices and no per-ball texture. The character drawing and the ball drawing read these fields from each player's record, so today every bowler comes out undressed and every ball looks the same. Each of the eight player slots should get its own fixed outfit from the character archive: shirt and sleeves, trousers or shorts, shoes, and optionally a cap, glasses and gloves, plus hair. Each ball should take its own texture, and each player should get a bio index.

FillBowler fills a TITLE_PlayerInfoStruct for slot i. It sets the bowler's identity and body mesh and resets the three BallDataTag entries with their ball indices. It then sets ballSelected, handedness and lane. The garment mesh and texture fields of PlayerDataTag are never written, and neither are the hair fields, ballRSIDDstTextureD or bioIndex. The character drawing and BallTextureRSID read those fields, so they only get zeros and nothing is dressed or retextured.

The data lives in the character archive starting at 9800. Group 9800 holds the garment textures, where each garment's source texture sits at a base place and its colour variants follow it. Group 9801 holds the meshes every body shares. Groups 9810 and up hold each body's own shirt and glove meshes. Groups 9830 and up hold the hair groups by colour. A resource inside a group is addressed as (group << 16) | index, which is how the loader treats ids above 0xFFFF. I add a small Member helper for that form, plus named constants for the base texture places and mesh members, so the table stays readable.

I want a fixed table of eight outfits indexed by slot rather than a data file. Nothing in the game edits outfits yet, and the body meshes are already a per-slot table here. Each entry gives colour offsets, the sleeve kind, long pants or shorts, optional hat, glasses and gloves (0 means not worn), the hair colour, and a hair range. Dress applies an entry. It picks the body-specific garment group through AnimationBodyIndex(bodyMeshRSID), which is why this file now includes the animation header. That index has to agree with how the archive numbers the body groups, and I still need to confirm that for all the body meshes used. The bare-legs mesh is only set for shorts. Socks and shoes are always worn. The hair mesh is the hair group itself, its texture is member 0, and hairStart and hairEnd select members, where -1 means to the end. Dress also sets bodyRSIDTextureG to the body palette place.

The balls all share the lane's model, so a bowler's ball can only differ by texture. For each ball I write ballRSIDDstTextureD as member ballIndex + 2 of group 901. The lane resources document that mapping, with members 0 and 1 repeating ball 0. Dress has to run after the ball loop so the indices are already set.

The edge case is the optional garments. Dress only writes the hat, glasses and glove fields when they are worn, so it relies on playerData already being zeroed. The earlier part of FillBowler still needs a look to confirm it clears the record. If it doesn't, a reused slot could keep a stale cap. That does not apply to legsMeshRSID, which I write explicitly as 0 for trousers. I also set bioIndex to the slot.

A test should fill each slot and check the results. Shirt and glove meshes should fall in the body's garment group. Shorts should give a legs mesh and long pants none. Unworn hat, glasses and gloves should leave 0 in both the mesh and texture fields. Destination textures should equal the source place plus the colour offset. The hair texture should be member 0 of the hair group. Each ball's texture should be member ballIndex + 2 of group 901.